The test helper that launches a standalone NATS server can only add user/password authentication. There is no way to start one that speaks only TLS with a given certificate and key, so we cannot test whether the bridges verify the server certificate against a supplied authority.

Today NatsServer stores the credential arguments from require_user in auth_, and start appends them to the argv of a server that is on its own (no cluster). Adding TLS the same way would mean a second member and a second insert in start. Instead I rename auth_ to options_, a general list of extra arguments for a standalone server. require_user then appends to it instead of replacing it, so user and TLS options can stack. The new require_tls adds "--tls", "--tlscert" and "--tlskey". start just appends options_ where it used to append auth_. Clustered servers still ignore these options, as before.

The test generates a throwaway self-signed certificate with openssl, for 127.0.0.1, with an IP subjectAltName. It pins that the bridges carry records when the authority is passed by flag or by ZEB_NATS_TLS_CA. With only --tls and no authority, a bridge should carry nothing and mention "certificate".